When a web page sends a command that needs Skype, Orvi does not start Skype if it is not already running, so the command has nothing to talk to. Orvi should start Skype in that case. The main-form tests need a way to exercise this without reading real processes or launching real programs.

The main form is getting optional services for this: a process source, to see whether Skype runs, and a program launcher, to start it. If either is missing, Skype is never started. The test harness builds the form's services and now has to pass both. This file holds its fakes next to TNoBrowser, so I add two more. TFakeProcesses returns a hand-set process list. By default the list holds a systemd entry and a skype entry, so the many existing tests see Skype running and never trigger a launch. A test can set the list to nothing to stand for a list that cannot be read, or drop the skype entry to force a start. TRecordingLauncher only records each program it is asked to start and returns a settable success flag. It starts nothing real.

The fakes need the new starter header for the process-source and launcher interfaces. Tests should pin down several cases. With Skype in the list, a page command starts nothing. With Skype absent, exactly one start is recorded. When the list cannot be read, the outcome needs a check against the starter's logic before I write the expectation. When the launch fails, the user should probably see a prompt or a status text.